Today a firmware download from the web service blocks in a single call until the whole body has arrived or the request has failed. The only way to stop it early is a shared atomic flag, set from another thread. So a download either ties up its thread or has to run off the window's thread, with its status texts handed back across threads. Downloads should instead be able to run without blocking, under a driver that runs several transfers side by side. That driver should be able to cancel one and have it end quietly. The progress and "Error: " status texts should behave as they do now.

CWebDownloader::Download clears the caller's string, opens a session if none exists, and builds a ReadState and a set of ResponseHandlers on its own stack. The handlers capture that state by reference. It then calls CWebSession::OpenURL, which runs the whole libcurl transfer before it returns, and afterwards flushes the last short piece. Cancelling works through m_pCancel, a pointer to an atomic flag passed on to the session with SetCancelFlag. All of this assumes the call blocks. The locals and the reference captures are only valid because nothing outlives the call. A multi handle breaks that assumption: it needs the easy handle back right away and fires the callbacks later, from its own loop.

So I am splitting the call in two. BeginDownload resets the body, the read state and the outcome, opens the session, and installs handlers that capture only `this`. It returns after the session's BeginRequest. EasyHandle exposes the CURL handle for the driver to add to the multi. EndDownload takes the CURLcode the multi reported, asks the session's EndRequest for the verdict, and then does what the old tail did. On failure it shows BODY_TOO_LARGE_TEXT when the body was too large and clears the body; otherwise it flushes strPending. The body, ReadState and handlers become members (m_strBody, m_read, m_handlers), because the session keeps the handlers until EndRequest. Body() returns the buffer instead of filling an out parameter. I could have kept an atomic flag and polled it, but the driver already runs on one thread and owns the downloader. A plain Cancel() that forwards to the session's own Cancel is simpler, and it lets me drop <atomic> and SetCancelFlag.

Edge cases. When BeginRequest fails, the "Error: " text still has to appear and the outcome has to come from the session. The flush has to move strPending out before calling TakePiece, so the pending buffer is not read while it is being changed. EndDownload without a session returns false. Cancel without a session does nothing. Reusing one downloader must start clean, so BeginDownload resets m_read as well as the body.

The session side also changes. It gains BeginRequest, EndRequest, EasyHandle, Cancel and header release, and NoteOutcome no longer needs the URL. Every caller of Download and OpenURL has to move to the driver; the redirect test is one of them, now going through CMultiTransfer with a trusting session injected. Tests should pin down that the redirect rules hold unchanged under the multi driver. They should also check that a body over the limit fails with the too-large text and an empty body, that a body that is not a whole number of pieces arrives complete, and that a cancelled transfer ends as a failure.